The chart explanation output and the lumstyle tool print field scopes and field types as bare numbers, for example "tick-label [sales] scope 1 type 0". Readers have to know that scope 1 means the second axis and type 0 means quantitative. Selector descriptions should name these in words people can read ("scope axis-2 type quantitative"). Style documents and JSON must keep the numbers, and any value without a name should still show as its number.

Right now DescribeQuery appends std::to_string of the field scope and the field type. The tool's DescribeSelector has the same problem: it falls through to value.dump() for fieldType and fieldScope. The mapping is not obvious. Scope 1 is axis-2 and scope 2 is axis-1. Type 2 is a categorical kind that the encodings read as nominal. I want two exported helpers in the chart header, FieldTypeText and FieldScopeText, next to DescribeQuery, so the styler and the tool share one spelling. Putting the mapping inside DescribeQuery only would leave the tool printing numbers. An unknown value, such as 7 or -1 for the type or 9 for the scope, has to come back as the number itself rather than an empty string or a crash, since documents may hold anything. FieldScopeText therefore returns std::to_string after the switch. The existing DescribesQueries expectation has to change to the new text. A new test should pin every named value plus the out-of-range ones.

While I'm in this header, the explain output is also changing: rules are named by pointer, and "chart default" replaces "none". The explain printer needs to strip the suffix that SetLastValue appends when no rule answered. If that literal lived in two places it would drift, so I'm making it a shared string_view constant, s_chartDefaultNote, in the header. Both SetLastValue and the explainer will use it, and the record comment will refer to it.